The twelve-month calendar grid is slow to show its first frame and lags on each arrow key. Every paint redraws the whole widget and lays out hundreds of day numbers and weekday names from scratch. Moving the selection should feel instant, and opening the calendar should too.

Right now paintEvent ignores the event, fills the whole rect() with black, and calls paintMonth for every one of the MonthsPerView months. setSelectedDate calls a plain update() even when the view does not scroll, so one key press repaints everything. Each paint shapes every day number and weekday name again, which is probably where the cost comes from. My plan is to cache the laid-out texts: 31 day numbers and 7 day names as QStaticText in the widget. They are valid for one font, locale and cell width, so I store a key built from those three and rebuild only when it changes. paintMonth then stops being const and takes the dirty rect. prepareTexts also picks short weekday names when all of them fit a cell, and single letters otherwise.

Next I limit the repaint. When firstVisible stays the same and there was an earlier selection, I update only the previous and the new cell. I get those through a cellRectOf helper that reuses CellOfDate and DateShownInCell, and it returns an empty rect when the date is out of view. In paintEvent I fill only the dirty area and skip months that do not intersect it. Tests should check that the cached texts are rebuilt when the font or locale changes. They should also check that a selection move inside the view repaints both cells correctly, including the case where a date shows as a spill-over day in a neighbouring month.